The hostile-device tests only check that the call after an injected fault "works", for example that a scan comes back with some nonzero length. They never check that it returns the right data. A reply that arrives after the host has given up could be left queued in the HID layer and then read as the answer to the next command, and these tests would still pass. They also cover only some of the reply faults across a scan. The suite should prove that every reply fault on every scan exchange leaves the next call with its own correct reply. It should also prove that an instrument unplugged for good stays unreachable until it is back on the bus and reopened.

Today the scan sweep takes the command sequence of one clean velGetScanResults call and injects each fault from a hand-written list on each exchange in turn. The list holds a time-out, the three status codes, a short reply, an oversize length and a cut payload. After each injection it checks the return code against expected_result, checks that a failed call leaves the caller's record untouched, and checks that no wait happens when the estimated-time query fails. Then it makes one more scan and asserts only that the scan succeeds and that next->length is above zero. That last check is too weak for the failure I care about.

The failure is a reply that shows up late: after the host has timed out, while it is still sitting in the HID layer. The host treats the exchange as a time-out, so the return code is right. But the next command's read may pick up that stale report. A shifted reply would probably still decode to a scan of some positive length, so "length > 0" cannot tell a correct follow-up from one that is off by a report. The fix is to compare the follow-up against the clean scan itself: the same length, and a memcmp of the intensity array over that length. I also want ASSERT rather than EXPECT on the follow-up's return code and length, so a mismatch stops before the memcmp reads a bad length. For this, CleanScan has to hand back the clean result instead of discarding it, and I need to check that the fixture does that.

The fault list should grow to cover a late reply and a disconnect as well. I would keep it as one shared array of every reply fault rather than a list of pairs with hand-written names. The names are there only for the trace, and the fault's numeric value is enough, which is what the reference-function sweep already prints. Building a FaultSpec from fault, command and skip is repeated in all four tests, so a small helper to arm one fault removes that noise. The acknowledged-write predicate is used in one place and can be folded into expected_result's condition.

Adding a one-shot disconnect to the sweep covers the momentary drop that the disconnect test currently checks by hand: a fault on kGetFileData with skip 2, then a scan that must succeed. So that test can keep just the persistent case, with skip 1, and its name should say what it now pins down. I want it to check more than before. After velClose, velInitUsb must report no device while the fault persists, since the instrument is gone from the bus. Only after ClearFaults should enumeration find one device again and velOpenByUsb succeed. That means ClearFaults moves to after the close and the failed enumeration.

In the other-scan-functions test, comparing whole vectors against a freshly built vector of the marker value gives one clear failure message instead of one failure per element. The behaviour checked there stays the same.

The sibling state-function test gets the same treatment. It makes its follow-up call with a different function and compares that call's output with a clean value, so a reply left over from the faulted exchange cannot be mistaken for the next call's own. With a late reply now in every sweep, the expected codes for it need a look, both in expected_result for each scan step and in the framing codes elsewhere. The test should pin down three things: the step's code on failure, an untouched record, and a follow-up scan that matches the clean one exactly.